Relative dates go wrong for file times far from today. Some file systems, btrfs and tmpfs among them, keep timestamps anywhere in the 64-bit range. For such times the "x ago" text can overflow into nonsense such as a negative count, or take a long time to work out. Any stored time should give a sensible text quickly, for example "10000000 years ago". A stamp too large to be any date at all should read "Unknown".

Right now relativeDateString takes date->secsTo(now) and then walks the calendar in local time to find the largest unit that has passed. For very distant dates this is slow, because local-time rules get looked up across the whole span. Much further out, the month count overflows. dateFromStamp only rejects zero and non-finite values, so a stamp like INT64_MAX seconds gets multiplied by 1000 and rounded into a qint64 that cannot hold it. The fix has three parts. I take the millisecond difference with a saturating subtraction so it cannot wrap. Past ten thousand years (25 cycles of 146,097 days) I skip the calendar and count mean Gregorian years, since 400 of them are exactly 146,097 days. In dateFromStamp I reject any magnitude of 9e15 seconds or more and build the date in UTC. I also treat an invalid `now` as unknown.

The test should pin down several cases. An exact ten-year gap still reads "10 years ago" through the calendar path. Ten million mean years reads exactly "10000000 years ago". Extreme past millisecond values such as min/2 and min+1 end in " years ago" with no minus sign. A date near the top of the range reads "Just now", because future dates do. Stamps of INT64_MIN/2, INT64_MAX and -1e300 give "Unknown" rather than a wrapped number.